The characteristic-curves window shows the speed curve's breakdown torque, but it never explains why that value differs from the electromagnetic calculation's TMAX1. It also never says when the breakdown point falls on a KZ step. The text summary already gives this explanation. The curves window should show it too, under its status line, so users are not confused by the two different numbers.

The speed summary builds its breakdown explanation inline. It uses snprintf for the curve's breakdown T against TMAX1, and adds a second sentence when breakdown_on_step is set. The curves view carries status, design, curves, rated current, marks, loads and csv but no note, so the window has nothing to show. I'll move the note text into a report-level BreakdownNotes that returns one string per sentence, with no leading indent or trailing newline. The summary can then prefix "  " and append "\n", and MakeCurvesView can join the notes with newlines. I'm not copying the string into the UI because the two texts would drift apart.

CurvesView gets a breakdown_note string. CurvesWindow::Show appends it after the status only when it is non-empty. When there is no breakdown point the function returns nothing, so the note stays empty. A test should pin down that the summary text is unchanged, and that the KZ-step sentence appears only when breakdown_on_step is set.